`quavix info` reads only WAV, FLAC and Ogg files today. libsndfile can open many more containers: RF64, Wave64, AIFF, AU and CAF. Users with files in those formats are turned away or get a poor description. An MP3 gets no clear refusal either.

Widen `info` so that it reads these containers and names each one properly in its figures, including the encoding: u-law, A-law, ADPCM and Apple Lossless. It should refuse MP3 with a plain message. The named format is what people see, so an accepted file should never show up as "other".

DescribeFormat now takes the major type with a three-way ternary: WAV, FLAC, Ogg, and "other" for everything else. The subtype switch knows the PCM widths, float, double, Vorbis and Opus. Once info accepts AIFF, AU, CAF, RF64, Wave64 and MPEG through libsndfile, every one of them would be described as "other". The fuzz harness is meant to check that a status-0 result carries a format string that does not start with "other". That check would fail on exactly the files we now claim to read.

A chained ternary over ten containers would be unreadable, so I'm turning it into a switch on `format & SF_FORMAT_TYPEMASK`. The switch gets distinct names: "WAV (extensible)" for WAVEX, "RF64 WAV", "Wave64", "AIFF", "AU", "CAF" and "MPEG", with "other" kept as the default. On the subtype side I'm adding the codecs these containers commonly carry. Those are u-law, A-law, IMA ADPCM, MS ADPCM, and the four ALAC widths folded into one "Apple Lossless". MPEG layers I and II append " layer I"/" layer II". Layer III returns plain "MP3" rather than "MPEG layer III", since that's the name people know. I'm keeping the existing shape of name-plus-suffix so the current descriptions for WAV, FLAC and Ogg come out unchanged.

MP3 itself is refused before decoding. That refusal probably happens where the container is recognized, but DescribeFormat should still name it sensibly if it ever gets that far. An unknown subtype still falls through to the bare container name, which is fine.

Elsewhere, the header inspection needs an AIFF pass. It reads COMM for channels, the 80-bit rate and declared frames, and checks that the SSND chunk holds its declared bytes. ContainerOf and LooksLikeSoundFile also have to recognize FORM/caff/.snd/Wave64 magic and MP3. The not-a-sound-file message should list the readable containers. Tests should pin down the following: AIFF cut short warns about SSND; AIFF at 999 Hz is refused while 1000 Hz is read; an MP3 yields the "does not read" message; garbage after "caff" fails in libsndfile. The fuzzer's format-name check covers the naming itself.